The benchmark sources, and some test and app files around them, have lines that run past the project's line length and do not match what the formatter produces. Running the formatter over them now produces unrelated churn, and mixed styles make later reviews noisier. These files should come out exactly as the formatter would write them, with no change in behaviour. Separately, when the notify and appointment benchmarks are profiled, the one-time mailbox setup gets merged into the benchmark body. That makes it hard to tell setup cost from the work being measured. The setup should appear as its own frame in a profile.

Most of this is layout. The answer builders (RefreshAnswer, NotifyAnswer and AppointmentAnswer) append long string concatenations in their loops, and several of those lines run past the project's column limit. So do the filter literal in BM_NotifyBlock, the TakeNotifyBlocks call, and the Calendar construction with its lambda and the CalendarContext initializer in BM_AppointmentListing. The chained ternary in Answer is also not aligned the way the formatter aligns it. The formatter would rewrap each of them, so the current text is simply out of step with the project's style. The same is probably true in the neighbouring sources that build a Calendar the same way or hold long test assertions, and I should reformat those together so the tree is consistent in one pass.

Because this is a rewrap, the generated XML must not change by a single character. The danger is in the concatenation chains: when I break a chain of std::to_string pieces and literal fragments across lines, every fragment has to keep its order, including the escaped quotes. The adjacent literal pieces in AppointmentAnswer, such as the alarmData trailer, must stay adjacent. I'll let the formatter do the breaking rather than wrap by hand, since hand wrapping is where a dropped `+` or a split literal would creep in. I'll also check that any non-ASCII literals, like the filter's last alternative and the junk-folder name in CalendarContext, come out byte-identical.

The one real change is PreparedMailbox. It builds a function-local static MailboxModel once, guarded by a static ready flag, and BM_NotifyBlock and probably BM_AppointmentListing call it before their timed loops. It is small, lives in an anonymous-namespace benchmark file and is called from just a few places, so the compiler is free to inline it into each benchmark function. A sampling profile then puts the mailbox construction under BM_NotifyBlock itself, mixed with the parse and TakeNotifyBlocks work.

I could move the setup into a fixture, or into a separate registration step, but that restructures the benchmarks just to change what a profiler shows. Marking the function noinline keeps the code exactly as it is and only stops the merge. I'll also extend its comment so the next reader knows the attribute is deliberate and not leftover micro-tuning. The function's behaviour does not change: it still returns the same static instance and fills it only on the first call.

One thing to check is the compilers this benchmark target builds with. The gnu-namespaced attribute is understood by GCC and Clang. A compiler that doesn't recognise that namespace should ignore the attribute, but it may emit a warning. If warnings are treated as errors for this target, that needs a look before settling on the spelling.

Verification is mostly mechanical. Running the formatter's check over these files should report nothing, and running the formatter a second time should change nothing. The test and benchmark targets should build, and the existing tests should pass unchanged. The benchmark answers should be identical to before; comparing RefreshAnswer, NotifyAnswer and AppointmentAnswer output for a given scale before and after would confirm that. Finally, a profile of BM_NotifyBlock should show PreparedMailbox as a separate frame, distinct from the per-iteration parsing.